A right side such as "A->a@" is probably accepted today, with '@' treated as one more symbol, although '@' means the empty string only when it is the whole right side. It should be refused with the error "Right of '->' contains '@' with other symbols". This should hold whatever the grammar's linearity, in both the New and Edit dialogs. The refused text should stay in the field for correction, and nothing should be added to the grammar.

Grammar validation should reject '@' beside other symbols on the right of "->". That covers "S->ab@", "S -> a b @", "A->a@B", "A->B@", "A->@@" and "A-->@". The reason is "Right of '->' contains '@' with other symbols". A refusal must leave the grammar as it was, so the check belongs with the other syntax checks, ahead of the linearity checks. "A->@a" is the exception to keep: with '@' first in a longer side, the tests expect the existing not-linear refusal, so the new rule must not catch it. I still need to check where the existing parser handles '@' to put the condition in the right place.

In the Edit dialog, the refusal should work as it does in New. Entering "A->a@" shows one error box with that text and the kError24 caption. The production dialog stays open with m_bAccepted false and the text kept in IDC_PRODUCTION_TEXT. My test covers that, then presses Edit's OK and checks that the main grammar is still exactly "S->aA", "A->b".